A unit file is refused for a download when one of its stored presets holds a value outside its range, even when the editor itself saved that file from what the processor sent. Such a file should still download: each out-of-range value is brought into its range, and the user is told which preset and field were changed.

Right now DownloadUnitFile reads the file with ReadUnitFile. On any status other than Ok it logs, when badField is set, the bad record and the field, then shows SID_INFO_ERROR_DOWNLAOD and returns. A single value out of range in one stored record therefore blocks the whole download. The parser is about to stop treating that as a refusal. It will mend the records in place and report each fix in a mended list of RecordRangeFault, which holds the preset number and an ImageRangeFault. badField goes away, so the refusal log here keeps only the preset number, and only when badRecord is not 0.

I log each mended fault and put a single summary message in front of the user with RangeNotice::UnitFileText. Refusing the file would not help, because then a file the editor wrote could never be opened again. Silent clamping would also be wrong, because the preset the user gets back would not match what they think the file holds. The message is modal, so the link can drop while it is open. For that reason I check m_conversation.IsLinkUp() before I call m_download.Begin. The tests should pin down that every ranged field, set one past its maximum in a stored record, is named and then arrives in range in the download chunks.